Our tests check that a failure shows exactly one critical message box with the expected caption and text by repeating the same four or five assertions each time, in this dictionaries test and in many others. That repetition is noisy, easy to get subtly wrong, and gives a poor failure message. I want one shared, readable check for "exactly one critical box, with this title and text", used everywhere.

Right now each failure case in this file, such as the missing-server loader loop and the WardOfADepartment lookup, asserts that ui.shown has size 1, then compares title, text and icon against vbCritical in separate statements. The same pattern recurs in the fee-rate, sys-param, startup, picker, pinyin, login-ini, main-window and bed-patient tests. Some of those skip the title or text when no value is expected; the bed-patient test does this with isEmpty checks. I'd rather have one predicate in a shared support header that every test includes. It returns an assertion result carrying a description of what was actually shown, so a mismatch reads as a single clear message. Each call site then collapses to one ASSERT_TRUE.

The helper takes the UI fake plus an optional title and text. An empty QString probably means "don't check", which covers the callers that pass QString() for the title or only care about the icon. In this file, both calls pass a real source and description, so nothing gets looser there. The helper must only inspect ui.shown and never clear it, because the login-ini test still reads ui.shown[0].buttons afterwards. I also want to keep ASSERT rather than EXPECT, so that the loader loop stops before reloading when the report is wrong. The helper's own tests should pin down four things: zero boxes, two boxes, a wrong icon, and a mismatched title or text each fail with a readable message.